When the program prints a delivery note by itself, at an end of lot the operator did not trigger, printing still behaves as if the operator were at the desk. On a machine with no printers it asks for a PDF file name, which leaves the work waiting on a question nobody answers. Unattended printouts should never ask anything. Without printers, each should go into a new PDF file in the "stampe" folder. The operator should still be told in the status bar when their own printout has gone to a file.

Right now, in the Dialog route, QtReportPrinter::ChoosePrinter checks QPrinterInfo::availablePrinters(). If the list is empty, it calls ChoosePdfInsteadOfPrinter, which asks the operator for a file. Print returns only a bool, so a caller has no way to learn that the page went to a PDF or which PDF it was. I am passing a PrintAttendance into Print and ChoosePrinter. When a print is Unattended, the QPrinter stays on its default printer and no dialog opens. If there are no printers, I create the pdfTarget folder and send the page to NewFileInFolder there, with nothing asked. Print will return a PrintOutcome that carries the PDF path. It shows the status-bar notice only for Operator prints. For unattended ones, the end of lot adds the file to its own note about the archived note, so the operator does not see two notices.

Testing this cannot depend on whether the test machine has printers. So I am moving the printer check into a protected virtual SystemHasPrinters, and a test subclass returns false. The test should confirm three things for an unattended print. Nothing is shown to the operator. The file lands in "stampe" and starts with "%PDF". No notice is raised. It should then confirm that an operator print, after choosing bolla.pdf, gets exactly the "Stampa salvata nel file …" notice with the Cp1252 path. The ports interface and the lot-closing code also have to carry the attendance through.